The Memory window's "Compare" button has never done anything. It stays disabled, so recorded logger sets can't be compared. Users want to pick several sets in the set table and send them to a comparison view, or send every set when none is picked, without losing the plain click that opens a set's records.

Today the MemoryWindow constructor makes a local, permanently disabled "Compare" button with no connection. The set table uses single selection, and every cellClicked opens that row through OpenSet. Nothing is wrong in the code itself. The feature was simply never wired up. To make it work I'll keep the button as a member, cmdCompare_, so ShowSets can enable it whenever there are sets. Clicking it calls a new CompareSets slot, which emits CompareRequested with the picked LoggedSet values. The header needs logger_set.h for that signal.

I'm keeping OpenSet on a plain click. Switching the table to extended selection is the least surprising route: a click with Ctrl or Shift held only changes the selection and doesn't open the set. An empty selection means "all sets". The signal likely gets re-emitted through LoggerFrame so the application can open a Compare window. Tests should check three things: the button is disabled with no sets, a modified click doesn't open a set, and CompareSets emits either the selected rows in table order or every set.